Idle cascade copies and their buffers are thrown away too soon: every time the detection threads run out of work, or a job runs on its caller, so the next clip has to make and fill them again. Keep them until the whole process has gone quiet, then give them back.

Today the pool calls one process-wide `DetectionIdleHook`, set with `OnDetectionThreadsIdle`, in two places. It fires after a job that ran on its caller, and when the last lingering worker times out with no batches and no loop. `CopyStore` registers `dropIdle` there. Between clips the threads routinely go idle, so copies are dropped and rebuilt clip after clip. Lengthening the linger or skipping the caller path would only move the churn, and it would still tie memory policy to the pool's scheduling. The memory trimmer already knows when the process is really quiet: no takes or gives, and next to no CPU. So I let it run a few registered hooks once per quiet spell. It then clears `heapTrimmed_`, so that what the hooks free gets trimmed as well.

The hook declaration leaves this header, and the pool's `hook_`, `onIdle` and both call sites go too. Any other users of `OnDetectionThreadsIdle` still need a look. The new hooks run on the trimmer's task, so `dropIdle` has to tolerate detection threads giving copies back at the same moment. Registering can fail when all the slots are taken. Where no trimmer runs, idle copies simply stay up to the bound. Tests should pin down four things: hooks fire once per quiet spell, they fire again only after the process has been busy and then gone quiet, a full table makes registering return false, and copies survive across back-to-back clips.